The column readers can only be read one row at a time through per-type getters, and the import resolves elements by calling them row by row. That costs a call and a seek per cell, and it converts a dictionary column's entries again on every row. I want a way to read a whole column chunk by chunk, in row order, that can skip unwanted rows. It should convert each dictionary entry once and work for every Arrow type the base reader knows. Unsupported types and non-UTF-8 binary must still fail at the right row. Tests should pin all of this down.

Today a readable column serves cells through row getters such as getString and getTm. Each call goes through seek to find the chunk and the index within it. The import's ColumnMapping wraps this in getElementFromRow, which keeps a text cache (nameCache) and an integer cache to avoid resolving the same element twice. For a dictionary-encoded column the row getter still produces the text on every row, and only the cache lookup afterwards saves work. Column types without a dedicated row reader fall back to the base ReadableColumn and get no value at all.

The need is a reader that hands every cell of a column to a visitor in row order, walking the chunks directly. The visitor gets typed callbacks: text, integer, bigUnsigned, boolean, real and date each convert into a Result, and then store, null, unsupported and invalidText follow. I am not widening the row getters, because the getters fix one output type per reader. A visitor lets the caller decide what a cell becomes, whether an element number or a staged value. It also lets a dictionary column convert each dictionary entry once and reuse the Result for every index that points at it. An optional byte mask of wanted rows lets the import pass over filtered rows without converting them. Alongside this I add cellKind() on the reader so callers can check the kind up front. I also move the calendar breakdown into a shared breakDownSeconds so the visitor's date path and ReadableColumnTM::deliver agree.

Edge cases matter more than the plumbing. Empty chunks must not shift row numbers, so a case with chunks "[-56, null]", "[]" and "[7]" must report rows 0, 1 and 2. A uint64 above the int64 range goes to bigUnsigned, while 5 in the same column still goes to integer. Microsecond timestamps truncate towards zero, so -1500000 gives -1 and not -2. date32 days become seconds, so -1 gives -86400. large_utf8 and utf8_view must both come through as text, and an empty string stays text and is not treated as null. Nulls go to null with their row.

For dictionaries, I test a column with six rows where row 4 is unwanted and row 3 is a null index. The visitor should record five cells, including "3:null", skip row 4, and count exactly two conversions. That pins down both the per-entry conversion and the mask. The reader should also report CellKind::Text for such a column.

Failures need care too. A list column is Unsupported, and with a mask that wants only row 1 the visitor must raise "unsupported 1", not fail on row 0. A binary column holding "ok" and then "\xff" must deliver "0:text ok" and then throw through invalidText on row 1. That shows earlier cells are stored before the failure. The test visitor throws std::runtime_error, so the test needs stdexcept. It also needs ostream for the VisitCase printer that shows each case by its name when gtest prints a parameter.

The tests run the base ReadableColumn on purpose, because it should visit every type, including those without a row reader. The ColumnMapping caches then give way to an ElementReader built on this visitor. That part lives elsewhere and needs its own checks, and so does the typed options record that lets the import run without the interpreter lock.